Two commands report devices that are not in bootp.ini: the bootp server and the commission command. Each builds its own "added …" / "unknown …: why" lines and JSON events. The texts have already drifted. For a device that is not in the table and has no pool, the server says "not in bootp.ini, left unanswered", while commissioning adds "and no --ip-pool". Both outputs should come from one place, so the human lines and the JSON events (event, mac, ip or reason) always match and cannot drift again.

Today the bootp server file has a local printUnknown helper. Its addFromPool switches on the DeviceTableResult status. For Done it prints an "added" event with the formatted IP. For PoolUsedUp and Duplicate it prints "unknown" events with the reasons pool_used_up and address_taken, and the Duplicate text names record index + 1. Any other status falls to not_added. bootpUnknownDevice prints not_in_table when there is no pool. Commissioning does the same through unknownDeviceText and unknownDeviceReason in its English file, and builds the JSON by hand in the unknownDevice slot. The reason codes already agree, but the sentences do not, because the logic exists twice.

I will move this into one printer, printUnknownDevice, declared in a pool English header. It takes the MAC, the DeviceTableStatus, the IP and the taken-by index, and handles both JSON and text. Passing these plain values, not a CommissionUnknownDevice or a DeviceTableResult, lets both callers use it without depending on each other's types. The server's no-pool path passes NotFound, an empty IP and -1. addFromPool passes the parsed record IP and added.index. Since m_pool is null on the not-in-table path, the longer "no --ip-pool" wording is true for the server as well. With unknownDeviceText and unknownDeviceReason gone, I still need to check whether anything else calls them. The commission slot flushes stdout after printing, probably because its say() path did so before, so I will confirm that say() really flushed.

Tests should pin each status in both modes. Done gives "added" with a dotted IP. NotFound, PoolUsedUp and Duplicate give "unknown" with their reason codes. Any other status gives not_added. Duplicate text must show the record number as index + 1. The server's no-pool case and a commission NotFound case must now print identical text.